When a backup over SSH fails, ssh's own complaints, such as a "No such file" about its config, are being counted as problems with individual backed-up files. They should only explain why the run failed, so the item list stays accurate and the failure shows ssh's reason.

Today parseStderr keeps a line starting with "subprocess ssh:" in m_sshReasons, up to maximumSshReasons, and then keeps parsing it. It lowercases the line and runs it through the unreadable and vanished item checks. Those checks look for phrases like "no such file", so ssh's words about its own setup end up in state.issues as if a file had gone missing. The cause is the missing return. An ssh line is never about an item, so I return right after handling it. I do not try to exclude it inside the item matching, because that would spread an ssh special case through every pattern.

While handling it I also set failureMessage from the first ssh line if nothing has set it yet. That way a run that dies without a usable exit_error still reports why. The cap on m_sshReasons stays as it is. I still need to check that exit_error handling overwrites this early message with the combined ssh-plus-fatal text rather than keeping it. The test feeds "subprocess ssh: no such file /c" followed by an exit_error. It expects the joined message, and state.issues must be empty in every case.